The wait for the serial port to go idle, with window events running and an early end if the worker disappears, is written out by hand in more than one place. Anyone can get one copy slightly wrong, so the sender convention should live in one named place that every caller shares.

Today UiSend, when asked to wait, calls WaitForPortIdle with a lambda that runs LetEventsRun and keeps waiting only while gPortThread is non-null. The settings button handler rbtn8Click spells out the same lambda with the lcr:: prefixes, and that is the only reason its file includes shared_state.h. If one copy drifts, say by dropping the gPortThread check, a click can wait forever after the window has closed and released the worker. So I am pulling the wait into one function declared beside LetEventsRunFor in the header, with a comment stating the convention. UiSend and rbtn8Click both call it, and that include can go.

The behaviour has to stay the same. UiSend must still read gPortThread only after the wait, because a handler that runs during the wait may release the worker. A test should check that the wait ends when gPortThread becomes null partway through, and that it returns at once when the port is already idle.